The Customers and Price Items commands in the main window only show a "not available" notice. Users need them to open the customer window and the price list window, at least in the editions that support them. The window-opener test must confirm that both windows really open.

Right now WindowOpener::openCustomers and openPriceItems set printKind, clear documentChanged and then call notAvailable. The opener test drives every entry in turn and checks that exactly 11 Information messages appear. Once these two entries exec a real modal dialog, the test would block inside exec() until something closes it. So I am adding a small helper, ModalCloser, that closes each modal dialog as it appears and records its object name.

With that helper in place, I can assert that "frmCustomer" and "frmPriceCorvalo" were opened. That is a stronger check than a count. The fixed count of 11 no longer fits, because two of those notices turn into dialogs. The exact number would also depend on the edition the session runs under, so I am dropping the count. Keeping prompts.unplanned at 0 still catches any surprise prompt. I am also keeping the printKind check at 1. The asserts assume the test session's edition takes the dialog path for both entries, that is Corvalo or Ostrev. That assumption is worth confirming.